The report-writing benchmark sets up its own workspace by hand. It resets the engine state, fills in the globals for observation count, variable count, frequency and sample range, names each variable, and seeds the estimation's equation variable list. It also carries its own pseudo-random generator. Other benchmarks need the same setup. I want the benchmark to rely on one shared setup path, so all benchmarks build the workspace the same way and this boilerplate is not repeated.

Today `install(n, k)` clears the engine state and sets `nobs`, `nvars = k + 1`, frequency and periods per year to 1, and the sample as 1..n. It names every variable "X" plus its index and fills its data, then puts every variable index and name into `single::estimation()`'s `eqvarlist`/`eqvarnames`. The values come from a local linear congruential generator seeded with 12345. Variable 2 is held at 1.0 as the intercept. Every other variable gets 10·v plus the uniform draw.

I plan to move the workspace setup and the generator into a shared benchmark header. `install` becomes a call to `bench::install_workspace(n, k + 1)` plus a `bench::Uniform` object. Only the data-fill loop stays here, and the intercept rule on column 2 is unchanged. The engine_state include can then be dropped. I still need to confirm that the shared helper does everything the deleted code did: the reset, the same globals, the variable names, and the eqvar list. If it skips the eqvar list, the report would probably run against an empty equation. The generator also needs the same seed and formula, or the benchmark data drift and timings stop being comparable with earlier ones. The benchmark is the check here. It should still build and run, and with the same seed it should estimate on identical data.